Every dialog that opens decodes its skin bitmaps from the embedded PNG bytes. That means inflating and unfiltering each one the first time a process shows it. This slows startup on the device, even though the bytes never change between builds. The build already reads every resource file, so bitmaps should be decoded once at build time and embedded in a form the program can load by copying. A bitmap the build cannot decode should behave exactly as it does now: it is decoded at run time and refused there.

Today the resource embedding tool reads each file the manifest lists. It writes the file out as a byte array and adds a table row holding the kind, id, pointer and size. At run time, DecodedBitmaps::Get calls res::DecodePng on those bytes the first time each id is asked for, and caches the result per process. The cost I want to remove is that first decode. The data is fixed at build time, so the decode belongs in the tool. That requires the tool to link the PNG codec.

I am choosing a run-length form rather than raw pixels. Skins are mostly flat colour, so runs keep the generated source small, and loading them is still just copying. The form is a sequence of 32-bit words: width, height, then a length and a pixel for each run. For each bitmap I decode with DecodePng. If that succeeds, I emit a named uint32 array built from PixelRunsOf and give its name as a new pixelRuns span in the table row. Other kinds get an empty field, and so does a PNG that fails to decode. The run-time side stays honest that way: an empty span means it falls back to DecodePng, which will refuse the file again. I keep the PNG bytes embedded regardless, since icons and the fallback need them. I print the words as hex and wrap lines every twelve values, where the byte arrays are wrapped every twenty.

The other changes follow from this. EmbeddedResource gains the span. The resource lookup needs a FindBitmapPixelRuns. Because the run decoder will sit outside the PNG codec, the pixel limit moves into the shared header as kMaxImagePixels so the run decoder can enforce the same cap. Tests should check that PixelRunsOf followed by ImageFromPixelRuns reproduces the image exactly, including runs that continue across rows. They should also check that ImageFromPixelRuns rejects runs that overfill or underfill width times height, and that a bitmap which fails to decode produces an empty runs field.